A guest restored or forked from a snapshot dies at its first command inside the nested-KVM rig: PID 1 takes a general-protection fault in user mode on its first port access. Restored guests should keep running on an AMD (kvm_amd) host, and the real-guest snapshot test should run enabled again.

Today apply_vcpu_record writes every vCPU state item back through the generic apply helper, in kVcpuApplyOrder. That includes KVM_SET_SREGS, so the task register type goes back exactly as captured. On kvm_amd the captured 64-bit TSS type reads as busy (0xB), while the type the processor itself saved is available (0x9). Restoring 0xB there probably leaves the TSS descriptor inconsistent. The likely result is that the I/O permission bitmap is not honoured, and the guest faults on its first port access. On Intel, VM entry requires the busy type, so the fix must depend on which KVM module the host has loaded.

I special-case KVM_SET_SREGS in the loop. I copy the record into a kvm_sregs, adjust it with prepare_sregs_for_restore, and issue the ioctl myself. Errors still go through restore_failed, so failure reporting is unchanged. Probing /sys/module/kvm_amd once is cheap, and it keeps the decision out of the snapshot format. Only a busy 64-bit type changes. Type 0x3 (a busy 16-bit TSS, before `ltr`) and 0x9 pass through untouched. A table test should pin down those four cases of restored_task_register_type, and the disabled real-guest test gets re-enabled.